The bench always measures a first-ever start, because it points the config directory at a fresh temporary folder with no saved settings. A first run shows the board before loading, but an ordinary start keeps it hidden while it loads. The bench should measure the ordinary start by default, and a first run only when PINACO_BENCH_PRIMERA_VEZ is set.

Right now Medir sets XDG_CONFIG_HOME to a folder inside a new QTemporaryDir. It writes the notes file and then measures. So every TPinaco the bench builds finds no settings and goes down the first-run path, which shows the board before the notes load. That path is not the one users hit on most starts, and the board being visible while it fills probably costs differently from a hidden one. So the numbers describe the wrong case.

I want a warm-up start in the same config folder before measuring. I build a TPinaco on carpeta/"pinaco" and drive TimerOnLoadTimer, so that its settings are left behind, probably when it is destroyed. I still need to confirm where they get written. I prefer this to writing a settings file by hand, because that would tie the bench to the settings format. The warm-up runs before GuardarArchivoNotas, so it loads without the generated notes. It also runs before the VmRSS baseline is read, so whatever memory it leaves behind counts in the base. Setting PINACO_BENCH_PRIMERA_VEZ skips the warm-up and keeps the old measurement available. To check it, I should run both modes and confirm that the default one really finds settings and keeps the board hidden while loading.